Loading a long call history is slow in the caller list. Every call record becomes one display line, and a history can hold 100,000 calls, so each line's formatting cost is paid 100,000 times. Today each line goes through several temporary strings before it is finished. Lines should be built with as little copying and allocation as possible. The text must stay byte-for-byte the same: same name column, same marker, same detail cut, and the number at the same fixed position. Editing a line's name or flag must also keep giving the same result.

Right now `FormatCallerRecord` copies the name and flag into `out.Name` and `out.Flag` first. `LineStart` then builds a fresh string through `PadRight`, and the truncated detail is appended. After that the line is cut with `FirstChars(line, kMiddleEnd)` and passed through `PadRight` again, which makes another new string that gets assigned back. Only then is the number appended and the result moved into `out.Line`. That is several allocations per record, and there are as many records as calls. `ChangedLine` also concatenates two temporaries.

My plan is to read all five fields as views first, in the same order as now: name, flag, detail, number, today count. The line is then built directly in `out.Line` with one reservation of `kNumberPosition - 1` plus the number's length. `LineStart` becomes an appending helper that writes into a caller's buffer. The cut-then-pad step becomes two in-place resizes: shrink to `kMiddleEnd` only when the line is longer, then resize to `kNumberPosition - 1` with blanks. `PadRight` would not shorten a line, but that final resize will. That matches today's output only if `kMiddleEnd` is no greater than `kNumberPosition - 1`, so I need to check that. The name padding now computes `kNameWidth - shown.size()` directly, so I also have to confirm that `kNameColumn` does not exceed `kNameWidth`. The views point into `record`, which outlives the function, and `Name` and `Flag` are assigned from them at the end. Once nothing else calls `PadRight`, I can drop it and its declaration from the text helpers.

Tests should pin down exact output against the current formatting. The cases are: a normal record, a name longer than the column, an empty or missing flag, a long detail, empty fields, and a `ChangedLine` that keeps the tail from position 41 on. `LineNumber` should still read back the number unchanged.